When a read, write or raw device command fails or acts oddly, there is no way to see what went over the line. Users and maintainers can only guess whether the device answered, answered late, or sent something unexpected. The command-line tool should be able to record every frame it sends and receives, decoded, one per line, to a file named with a --trace option, or to standard error when "-" is given. The record should be written while the transfer runs, so a hang or time-out still leaves a useful record.

The option parser today accepts --port, --devices, --timeout-ms and either --out or --in for the online read and write commands. The raw commands go through ParseCliCommand with their own options, such as --port and --slave. Neither path accepts a way to ask for a frame record, and TCliCommand has no field to carry one. I want one option that both read/write and the raw commands accept, with the same meaning.

In ParseOnlineOptions I add --trace to the set of known options so that CheckOption takes its value. Then I store that value in a new TCliCommand::tracePath. In ParseCliCommand I add a branch beside --port that stores the path and continues. I accept the value as plain text and do no check here. Whether the file can be opened is found out when the trace object is built. The raw path in main catches that exception and reports it, and the online session builds its trace in its constructor. The help text gets a line in both the general options and the device-command options, so the "-" meaning for standard error is written down.

The trace itself lives elsewhere. The master or the manager gets an observer, and a timer drains the queued frames every 100 ms in the online session, because the worker thread only queues them. Tests should pin down that --trace is taken by read, write and the raw commands, that its value lands in tracePath, and that an option missing its value is still refused.